Replaying a pixel chain that is only partly inside the clip rectangle costs far more than it should. For every segment, the replay walks all of that segment's packed steps just to find where the segment ends, and then walks them a second time to store the pixels. Long chains that cross the clip edge are common, so this doubles the work exactly where drawing is already slow. I want clipped replay to find each segment's endpoint at once, without walking its steps, and the pixels drawn to stay exactly as they are today, both when the chain is clipped and when it is not.

Today Build records, per segment, only how many steps it takes, in FSegmentSteps: one byte per segment, with a value of 255 meaning "add the next byte too". In the clipped path of Replay, each segment reads that count and then loops over the steps, summing stepX and stepY for each step code to get the end point ex, ey. Only then can it test whether both ends are inside the clip. If they are, it loops over the same steps again with delta to store pixels, decoding each nibble through the Step lambda one index at a time. It also calls Inside on the start point every segment, even though that point is the previous segment's end, which was just tested.

The cause is that the step count is the only thing stored per segment, so the endpoint has to be rebuilt from the steps. The fix is to store each segment's move (B.X - A.X, B.Y - A.Y) instead. The step count then follows from the move. In the dy < dx branch the Bresenham loop runs dx times, and the other branch probably runs dy times, so a segment takes max(|moveX|, |moveY|) steps. That matches the major value the old code wrote. With the move stored, ex and ey are a single addition, and the stepX/stepY tables can go.

For the encoding I use two signed bytes when both components fit in -127..127. Otherwise I write -128 as a marker followed by the two 64-bit values, copied with memcpy. Because -128 is left out of the short range, a short move whose x is -128 cannot be mistaken for the marker. The move is only ever read back on the same machine, so byte order does not matter. Short segments now cost two bytes instead of one. That is the price of not walking the steps, and it is small next to the packed steps themselves. I could have kept the step count and also stored the end point, but the count is fully implied by the move, so storing both would be redundant.

With the endpoint known, I also want the step walk itself to be tighter. I will write one Steps lambda that stores the start pixel and then Count steps starting at step First. If First is odd it takes the high nibble first, then whole pairs, then a trailing low nibble. Both paths use it. The unclipped path now replays exactly FStepCount steps instead of every byte of FSteps. Its old extra store at the padding step (code 4, which stays in place) is harmless, and that step is now simply skipped. Steps with a count of zero still stores the start pixel, as the old loop did. I carry inside forward as endInside so each point is tested against the clip only once.

Other changes that go with this: Clear and the reserve in Build switch to FMoves, reserving two bytes per segment. The unused major variable goes away. The header comment and declaration need updating to describe the new layout. The file probably needs <cstring> for memcpy, which I still need to check. The partly-clipped branch that follows the fully-inside case uses x, y, ex, ey and next, and I should confirm it still reads only those.

A test should compare clipped and unclipped replay pixel for pixel for chains whose segments straddle the clip edge. It should include moves of exactly 127, 128, -127 and -128 in either coordinate, and very long segments that used to need the 255 continuation. It should also cover a fully-inside segment that starts at an odd step index, so the high-nibble entry in Steps is exercised. Finally it should check that the final SetLineSegment and MoveTo positions are unchanged.